When a list cart (a cart with no audio of its own) is dropped on a break in a split window, the split display works out the carts it names itself, by splitting its linked-cart string. The main window already knows how to resolve such lists. The drop should get the carts from the main window, so both places follow one rule.

Right now frmSplitDisplay has a local helper, droppedCarts. It returns the cart itself when its Length() is positive. Otherwise it splits LinkedCarts() on commas and looks each reference up in the playout store. That duplicates what AudioManipulation_FN::GetDroppedAudioItems probably already does for the main window, and the two can drift apart. The split window only talks to its container through ISplitWindowHost, so I'll add a const GetDroppedAudioItems(HDItemPtr) to that interface, returning an ItemListPtr. It returns null for a cart that isn't a list. frmMain implements it by delegating to AudioManipulation_FN, and the header needs IItemList.h for the return type.

LogDrop keeps the positive-length shortcut. For other carts it walks the returned list from 1 to Count(), since the items are 1-based. It still rejects the drop when nothing results. The test host's fake has to implement the new method, mapping a cart reference to the carts it names. The tests should pin down three cases: a list cart inserts its named carts in order, an unknown or empty list refuses the drop, and a cart with its own length is inserted as-is.